Outputs are first written as a temporary in the work folder and then moved into place, but every step (writing, setting permissions, moving, removing) finds that temporary again by its full path. If the work folder is renamed or replaced by a link while a task runs, those steps can act on some other place. I want a temporary output to stay tied to the exact work folder it was started in. When that folder can no longer be used, or the temporary is not a finished file, the task should fail with a clear, translated message saying the file was not made and why.

Today the temporary for an output is only a path string, probably from MakeTempFilePath. PlaceOutput turns it back into bytes and calls ::open on it to fchmod it. It runs ::lstat on the output path to copy the old mode, and then hands both paths to ReplaceMovingFile. On the copy route, CopyOver opens the source with a plain ::open of the path. Each of these calls resolves the work folder's path again. The folder the library wrote into and the folder we chmod, rename or remove from are only the same while nothing has changed that path in between.

A check on the path before each step does not close that gap, because the path can still change between the check and the use. So I want the folder pinned once. I will add a TempOutput object that, when made, runs the work folder's check, keeps the O_PATH descriptor that check opened, and reserves a fresh "<uuid>.tmp" name in it. From then on, everything reaches the temporary by that name relative to that descriptor. The object makes no file itself, because the crypto library creates the output from the descriptor and the name. If I created it first, that creation would probably fail, and a half-written file could pass for a finished one. The name still has to be marked in use the way MakeTempFilePath's names are, so a start running meanwhile does not treat it as stale and remove it. When the object goes, whatever has the name is removed, through the descriptor.

Before placing, Whole has to confirm two things. The work folder's check must still hold and still lead to the same folder the descriptor names. The name must lead to a regular file that the user owns and that has no other name. When the name leads to no file, as before the writer has run, it is false with a translated reason. That reason text should name the work folder.

Other parts have to follow. Placing needs a variant that takes a folder descriptor and a name: ReplaceMovingFileAt, next to ReplaceMovingFile. The copy route needs to take an already-open source descriptor, opened with O_NOFOLLOW when the source is in the work folder. A target in the work folder should also be reached through its folder's descriptor. Some failures are no errno at all, such as a work folder that cannot be used or a temporary that is not whole. So MoveError gains a translated reason string. StepOutput::PlacementFailure should turn a non-empty reason into a "file was not made" result instead of mapping an errno to a Win32 code. The header comment should say that every function here taking a work-folder path goes through OpenFolderOf. I still need to check the remaining callers of PlaceOutput and ReplaceMovingFile, and the cleanup in RemoveStaleTemporaries, against the new marking.

The test should pin down the following. The object reports valid. Its name matches the uuid-plus-".tmp" pattern, and Path equals the work folder plus that name. No file exists right after the object is made. Whole is false at first with exactly the expected message. After an openat with O_CREAT|O_EXCL through Folder() and Name(), Whole turns true. A start run meanwhile leaves the file in place. Once the object is gone, the file is gone from that folder.